The start-screen source does not follow the layout the rest of the GUI code is moving to. It has single-line `if` statements with the body on the same line, one-line function bodies, and a `QRect` construction that runs past the column limit. Running the formatter over the tree therefore produces churn in this file, which buries real edits in review. I want it laid out like its neighbours with no change in behaviour: showing, clicking to close, the percent gauge and the single-instance rule all stay as they are.

The start screen works: `StartScreenShow` creates one `TStartScreen` and returns early if one already exists. `StartScreenPercent` and `StartScreenClose` do nothing when none is open. `setPercent` clamps to 0–100 and repaints only while visible, and a mouse press closes the screen. The problem is layout only. Guard clauses such as `if (g_startScreen) return;` and `if (isVisible()) repaint();` sit on one line. `mousePressEvent` and `StartScreen()` have one-line bodies. The gauge rectangle's first line runs past the column limit. The other GUI sources are being reformatted the same way, with case labels on their own lines, split guards and rewrapped initialisers, so this file must match or it keeps showing up as formatter noise.

I am re-laying out the code and not restructuring it. The style the formatter enforces puts every `if` body on its own line and gives every function body braces on separate lines. I am not adding braces around the single-statement bodies, because the reformatted neighbours leave them unbraced too. The gauge constructor is rewrapped so the width and height arguments move to the second line, and the arguments stay in the same order. The `continue` in the black-key loop of `drawPicture` follows the same rule. I am not touching anything else in that loop, including the `kHasBlackAfter` table, the offsets and the fill colour.

There are no edge cases in the logic, because no expression changes. The one thing to watch is `StartScreenClose`. It clears `g_startScreen` before calling `hide` and `deleteLater`, and that order has to survive the reflow so that a click arriving during teardown sees no screen. The headers and callers probably need no change, but it is worth checking that nothing else still relies on a formatting-sensitive check.

Since behaviour must not move, a test should pin down what the screen does. A percent sent with no screen open is ignored. A second show keeps the same instance. The window keeps its fixed size. Closing by call or by click leaves `StartScreen()` null. A screenshot of a screen set to a known percent gives a visual check that the gauge and keyboard drawing are unchanged.